Scan issues decide how to name, check and delete their target by switching on the issue kind and dynamic_casting to registry key, registry value or disk item, in several places. The wrong type for a kind is easy to misread. Each target should report its own display name and whether it is gone, so callers don't probe types.

Today ScanIssue::Name builds a value row's text by casting the target to RegistryValue, putting the key's RootName directly before its ParentPath, then adding the key's Name and the value name, each after a backslash. The delete action has its own IsValueGone helper. That helper opens the key with KEY_QUERY_VALUE and reports gone when the open fails with ERROR_FILE_NOT_FOUND. Any other open failure counts as not gone. If the open succeeds, it asks RegQueryValueExA whether the value is missing. I'm moving both behaviours onto RegistryValue as overrides of the shared RepairTarget base: DisplayName and IsGone. Callers then only check that a target matches the issue kind and ask it directly. RegistryKey gets the matching overrides.

I'm keeping the behaviour exactly as it is. A value without a key shows an empty name and counts as gone. Access-denied is not gone. A value under a deleted key is gone. FullPath becomes the override. Tests should cover a live value, a missing value under a live key, a missing key, and a keyless value.